In the add-work-time dialog, the "..." button next to the employee opens the employee search. When I search among ended employees and press OK, the dialog should select that employee and switch its own employee filter to match. Anything already typed in the dialog must stay. Without this, picking a former employee takes extra steps. I also want the main work-time list to show timestamps, names and comments in full.

The add dialog, TfmTyoaikaLisays, has an employee combo (comboTyontekija), a filter selector (rdttComboFiltter) and the B_AsHaku button that opens TfrmTyontekijahaku. The search form's RadioGroup1 decides which employees it lists. Its third button sets LopettaneetTyontekijat. The result has to come back in the right order. The dialog first moves its filter to the matching entry, which in the test should be itemIndex 1, so the combo is refilled with ended employees. Only then can it select the chosen person. If it selects first, the refill probably drops the selection or clears it. Refilling must also leave the other fields alone, so text already typed in Edit1 survives. Whether the current code does this in that order still needs a look.

The test needs to check the whole round trip through the real dialogs. It types into Edit1, then clicks "..." while a kunAuki handler drives the modal search. The handler clicks the ended-employees radio near its indicator, confirms the flag is set and presses OK. A haettu flag proves the search actually opened. Afterwards the test checks the filter index, that "Niemi Nea" is the current employee (presumably an ended employee in the fixture data) and that Edit1 is unchanged. Separately, TfmTyoaikamain gets a showEvent override. It sizes the TekijaNimi, aloitusaika, lopetusaika and kommentti columns from font metrics of sample strings, so those columns are wide enough to show their contents in full.